In exported PDF transcripts, a message whose text holds the object-replacement mark U+FFFC, which stands where an attachment sat, prints a box glyph. The mark should not appear at all. A message whose text is only that mark should show just its attachment line, not an empty text line.

Right now appendMessage decides hasText from whether m.text is present and non-empty, then appends *m.text verbatim. Messages with attachments often carry U+FFFC in their text as a placeholder. That character has no glyph in any font, so the PDF shows a box. The attachment already gets its own line from appendAttachment, so the placeholder adds nothing. I could filter it when the text is laid out or drawn, but then hasText would still be true for a text that is only the mark, and an empty body line would follow. So I copy the text, strip every U+FFFC, and base hasText on what remains.

Edge cases: a mark before real text ("\uFFFCSee this") should print "See this". A text of only the mark should print no text line. In that case the test expects the stamp and sender to run straight into the image line, and "[no text]" should not appear for it. The test should also assert that U+FFFC never shows up in the extracted page text.